The space-access code and its neighbours don't follow one consistent layout. Some one-line if/else bodies sit on the same line as the condition, some overlong lines pass the column limit, and aligned comments and initializers drift. The code should match the project's formatter style, so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

In find_space the role assignment uses the form `if (...) s.role = "owner"; else if (...) s.role = "member";` with each body on its condition's line. The SpaceRec brace initializer is aligned loosely. In require_space the kShared check runs past the column limit because of its long Chinese message. The sibling files show the formatter's output. It puts if/else bodies on their own indented lines, aligns multi-line brace initializers into columns, and wraps long calls and conditions after the operator. It also expands one-line function bodies such as is_admin_command and get_me. I'm applying that same formatter output here rather than hand-tuning it, so the files agree and re-running the tool gives no further changes.

This is whitespace and line breaks only. The conditions, the order of checks in require_space (404 first, then owner, shared, live), the status codes and the message strings all stay as they are. The thing to watch is that splitting the if/else still binds each assignment to the right branch, since no braces are added. A test doesn't need new cases. The existing space-access tests should pass unchanged, and a formatter check over the tree should come back clean.